Loading a rich-text document from a path that is not an ordinary file misbehaves. A FIFO can make the load hang forever waiting for a writer. A device such as /dev/zero, or any oversized source, can eat memory without limit. Loading should refuse such paths at once with the usual load error, and leave the current document untouched.

Today RichEdit::loadFromFile probably opens whatever path it is given and reads it to the end. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end-of-file. So the check has to happen before the open, by looking at what kind of file the path names, and the read itself has to be bounded by a size cap. I plan to add a MaxDocumentFileSize constant for the cap. Checking the file kind up front is the only thing that stops the FIFO case, since the open is where the hang happens. Checking the size again after opening still matters for files that grow or lie about their size.

Every refusal should throw RichTextError, like the other file errors, and it should happen before the document is replaced. The test loops over the shared hostile-file cases, passing the cap to each one as it is made. A watchdog confirms the FIFO was never opened for reading. After each case the text must still be "kept".